The translator has to take a whole line in one piece before it can produce any Thai for it. A very long line, such as a huge file with no newlines, must therefore sit in memory whole, along with its translation. Such a line should be able to arrive a piece at a time. Its output must be exactly what the same line gives when it arrives whole, and memory use should stay in proportion to a piece rather than to the line.

Today translateLine resets s_.AtLineEnd and then scans the line. For each cut character it appends the characters since the previous cut to CurrentWord and calls endPiece. That call gets the cut character, whether it is the line's first (i == 0) and the character before it (text[i-1], or 0 at the start). All of that assumes the line's start and end are the view's start and end. If I split a line and feed the pieces one after another, three things go wrong. The line-start reset happens again in the middle of the line. "First in line" and "before" are computed against the part instead of the line. And the final character of every part is treated as a line end that closes a piece, even when it is mid-word.

So I keep a little state across parts: whether the line goes on, how many characters of the line came before, and the last character seen. I reset these only when a new line starts. Then firstInLine becomes charsInLine_ + i == 0, and the character before a part's first character falls back to lastChar_. When a part ends on a non-cut character and the line goes on, the trailing characters only join CurrentWord and wait for the next part.

A part that ends on a cut still ends its piece normally, but AtLineEnd is set only on the last part. An empty final part also has to work. The caller promises that the last part holds the line's last character unless the line is empty. translateLine just becomes translatePart(line, true). The streaming driver needs a matching part entry point that passes finished Thai on early. A test should cut lines at random points and compare the result with whole-line translation.